The help reads its table of contents and its index from XML in the help volume, and today it accepts whatever that XML holds. A document type declaration is taken in silently, though its entities can expand without bound. Any number of entries is accepted, and chapters may nest to any depth. A damaged or hostile volume can therefore make the help use far more memory and time than its size suggests. The contents and the index should be refused when they carry a document type declaration, hold more entries than any real help needs, or nest chapters too deep. Each refusal should state its reason.

LeseInhalt and LeseIndex each build a QXmlStreamReader over the bytes and call readNextStartElement to reach the root. They check only that the root is named toc or index. readNextStartElement steps over a DTD token without reporting it, so a declaration and its entity definitions pass unnoticed. The reader then expands those entities in the text it returns later. Below the root, leseKinder calls itself once per chapter with no limit on depth. It appends entries with no limit on count. The index loop in LeseIndex has no count limit either. The help's own contents are a few dozen entries with chapters two deep, so generous bounds cost nothing.

For the declaration, I want a small helper, zurWurzel, that reads tokens one at a time up to the first start element. It fails as soon as it meets a DTD token. I prefer this to calling readNextStartElement first and inspecting afterwards, because by then the DTD token has already gone by. The helper reports through fehlschlag with the line number from position. The callers need to tell "no root at all" apart from "a declaration". So each caller passes a local string and checks afterwards whether it is empty. An empty string keeps the old message, "the contents have no <toc>" or "the index has no <index>". Otherwise the message becomes "the contents hold …" or "the index holds …" followed by the helper's text.

For the contents, leseKinder gains a depth parameter and an entry counter passed by reference. The counter is shared across the whole recursion, so the bound covers the whole tree and not each level on its own. LeseInhalt starts with depth 1 and a counter of 0. The count is raised before each element is handled, so entry number kMaxEintraege (10000) still passes and the next one is refused. The depth check sits in the chapter branch, just before the recursive call: a chapter met while tiefe is already kMaxTiefe (16) is refused rather than descended into. The check comes after the check for a missing title, so a chapter without a title still reports the missing title.

For the index, the list is flat, so index.size() can serve as the counter. The check runs at the top of each loop turn, before the element name is examined. Once 10000 entries are held, a further element is refused. This relies on every accepted entry being appended to index, which the rest of the loop probably does; it needs a look. Both limits share the constants kMaxEintraege and kMaxTiefe, defined once near the top with a comment saying what real help files hold. Each refusal carries the line number, matching the existing messages.

Edge cases. A document that is empty or holds only a prolog still gets the plain "no <toc>" or "no <index>" message. A declaration placed before the root is caught at once. Unknown elements keep failing as before. A chapter exactly at the allowed depth with only leaf children must still be read. Also, fehlschlag writes into the caller's fehler only when it is non-null, and zurWurzel always receives the local string, so the final message is composed by the caller.

Tests should pin down several things. A contents file and an index file that each declare a document type must both be refused, with the reason mentioning the document type declaration. A file with exactly 10000 entries must be read, while 10001 are refused, in both the contents and the index. A chapter chain nested to the limit must be read, and one level deeper refused. Each case should also check that the output list comes back empty or unused after a failure, as the existing clear() at the start implies.